The densogram view's report dialog has no test for what happens when input arrives while it is printing. Other long-running commands in the layout window are already tested against a close box, a close of the main window, a repeat click, another command, and a click on another window. Printing from this dialog is not. I want the same guarantee here. The sprinkler list and the grid listing each print once, through one printer. No message appears. The dialog ends accepted. Neither window closes, and the other window gets no click. Without this, a re-entrant print or a close in mid-job could go unnoticed.

The `Running_Layout_Command` fixture is parameterised on a tuple of `Command` and `test::During`. Its constructor sizes and shows the main window, waits for it, and puts the layout form and an `Other_Window` side by side as children. The print case needs exactly that setup but takes only a `During` parameter. A `Command` value means nothing for it, so the fixture as written does not fit.

My plan is to move the constructor and the `Main`, `Form` and `Other` members into a plain base fixture, `Layout_In_Main`, which derives from `Evaluation_Test` and has no parameter interface. `Running_Layout_Command` then becomes an empty class that adds the tuple parameter on top of it. A new `Running_Layout_Print` adds a single `During`. I reject two alternatives. Reusing the tuple with a dummy `Command` would produce misleading test names. Copying the constructor would let the two setups drift apart. The existing command tests keep the same setup under the same fixture name.

For the print test, I reach the densogram view the way the other tests do: `In_Main()`, then `Cmd_Close_Click()`, then an assertion that `Dens_View` is set. I mark the layout as saved so nothing asks a question on the way out, then trigger `Mnu_Clear`. The modal hook must catch an `Frm_Print`, so that menu entry probably brings up the report dialog in this view; I still need to confirm that. In the hook I tick boxes 1 and 3 and queue a click on `Cmd_Print`. I also arm a 20-second timer that rejects the dialog, so a run that never ends fails the test instead of hanging it. The hook then runs `exec` and keeps the result.

The disturbance is injected through `Make_Printer`. On the first printer it posts one of five events:
- a close of the dialog,
- a close of `Main`,
- a second click on `Cmd_Print`,
- a click on `Chk_Prnt[2]`,
- a click on the other window's button.

Every call to `Make_Printer` returns a `Kept_Recorder` writing into one shared vector. From that vector I can count `Begin_Doc` operations, and I count calls to the factory separately. This needs the `frm_print`, `recording_canvas` and `kept_recorder` includes.

The test pins down these results:
- exactly one printer is made, so a repeated click does not start a second job;
- exactly two documents begin, one per ticked report;
- `exec` returns Accepted;
- there are no messages;
- `Main` and `Form` stay visible;
- the other window records zero clicks.

The close of the dialog is the subtle case. It must be refused while the print runs, and the dialog's own loop is still running when the print ends, so the dialog ends accepted and not rejected. The close of `Main` must also leave the main window visible. Beyond the shared results, the "other command" case checks only that no extra job starts. I do not assert the state of box 2 here, because I have not confirmed how this dialog treats that box.

After `exec` returns, I wait briefly with `qWait` so that any posted event still pending is delivered before the assertions run. Otherwise a late close or click could slip past the checks. The suite is instantiated over all five `During` values, matching the coverage of the command tests and of the other print dialogs.